When a user types a new slot name in the librarian and then at once closes the window, resets, saves to a file or picks another slot, the typing can be lost. The slot keeps its old name and is not counted as edited. Any action taken right after typing should see the name the field shows.

The name editor reports typing through the message queue, and textEditorTextChanged is what renames the slot and marks it as edited. On a busy machine the keys and the next click, close or reset can arrive in one burst. So confirmClose and confirmReset in the holding window can build their question from unsavedWork() before the rename has landed. Then the question says nothing about the edited patch slot. Saving and picking another row on the librarian page have the same problem.

I'll keep on the page the text the field was last given or last taken from. A page method compares that text with what the editor shows and, if they differ, runs the normal text-changed path. That reuses the existing rename logic rather than copying it. showSlotName records its quiet setText so that shown names don't count as typing. Button clicks and row selection call it first, and the window calls it in both confirms when librarianPage exists. In confirmClose the call goes after the early return for an open question. A test should cover each of close, reset, save and row choice after a quiet edit of the field.